Exporting a long list to the spreadsheet program needs the whole list as a fully built result set in memory first. On lists of a hundred thousand rows or more, that costs a lot of memory, and the export gives no sign of progress while it runs. The clerk also has no way to stop it. The export should read its rows one cell at a time from whatever already holds the list. It should report how far it has got, and it should let the clerk cancel. A cancelled export should leave no file behind and show no error message.

Right now `writeSheet` takes a `SheetContent` and reads `content.rows.rows[r][c]` straight out of a `ResultSet`. So every export path, `writeSpreadsheet`, `exportList` and `exportWorkbook`, needs the list as a vector of `QVariantList`. `writeSpreadsheet` and `exportList` only wrap the rows into a one-sheet `SheetContent` and pass it on to `writeWorkbook` or `exportWorkbook`. The loop over rows checks only `sheet.error()`. Nothing reports progress and nothing can stop it. The check against `sheetDataRows` and the temporary-file handling both live inside `exportWorkbook`.

The cause is that the writer is tied to one storage form. A list kept in a more compact form, as in the new row store that holds cells in an arena, would have to be expanded back into a `ResultSet` just to be written. I'll give the writer a minimal row source instead: the column names, a count, and a function that returns a cell's `QVariant`. A `sheetRows(ResultSet)` adapter keeps the old callers working without copying the data. The lambda captures the result set by reference, so the result set must outlive the `SheetRows`. That holds here, because each use is within a single call.

Progress goes in as an optional callback taking done and total and returning false to stop. `writeSheet` calls it at row 0 and then every 1000 rows, and does so before writing that row. So with 2500 rows the callback sees 0, 1000 and 2000. If it returns false at 2000, the writing stops before row 2000 is written. When it stops, I set a `stopped` flag instead of inventing a libxlsxwriter error code. The book still has to be closed, so `workbook_close` always runs. A new `closed` helper then returns a fixed cancellation text ahead of any error. `exportFile` recognises that text. It still removes the half-written file but skips the "not written" message. The header declares the text as `writingCancelled` so callers can compare against it.

The common parts move into helpers in the anonymous namespace. `newBook` holds the constant-memory workbook setup. `tooLong` shows the row-limit warning, and `exportFile` handles the temporary-file reservation, the write and the opening. Single-sheet writing no longer goes through `writeWorkbook`. It gets its own `writeSpreadsheet(SheetRows, …, progress)`, which adds the worksheet "Sheet1" itself. Doing it that way keeps the multi-sheet `SheetContent` path unchanged in what it accepts. That path passes an empty progress callback, so it can never be stopped. The `ResultSet` overloads of `writeSpreadsheet` and `exportList` forward to the new ones. `exportList` checks `tooLong(rows.count)` before anything is created, as the workbook path already did per sheet.

Some edge cases. An empty progress function is never called. The loop condition still stops on a library error first. For a zero-row sheet, the progress check inside the loop never runs, so no progress is reported. `rows.value` is used for every column below `columns`. Columns from there up to the bordered width still get empty bordered cells, as before.

Tests should check several things. Cancelling an export of 2500 rows should report exactly 0, 1000 and 2000 with a total of 2500. It should return an empty path, open nothing and show no messages. It should also leave no new `borvinat-*.xlsx` in the temporary folder. The callers that show a progress dialog, such as the `LongWork` used in tests, need a look so their step return values feed this callback. The existing export and too-many-rows tests should pass unchanged.